The dialog slider helper currently reaches global app state to record a drag as one undo step. It should instead record that step in whatever edit session the calling dialog has. Dialogs can then be built and tested without the whole application, and the helpers stop depending on the shell.

Today MakeDialogSlider sets up a CXBmpSlider with the dialog margins, background, range and width, then calls TrackEditGestures(slider) with no argument. So the gesture tracking has to find the edit session on its own, probably through the app singleton, in the same way ShowCentred goes through TheApp() and the frame. This ties the dialog look helpers to the app and shell headers. I'll forward-declare vireo::tuning::EditSession in this header and add an EditSession& parameter. That keeps the header light, because only the implementation needs the full gesture header. A reference rather than a pointer makes it clear that every slider must have a session. I considered passing the whole app-services object instead, but only the edit session is needed here.

Every caller has to change too. The music input dialog and the features dialog now take an AppServices& and pass app_.edits(). The quick output page sliders pass page->app().edits(). TrackEditGestures now has to accept the session. ShowCentred should centre the dialog on its parent's window rather than on the app frame. A test should build a dialog slider with a stub EditSession, drag it, and check that exactly one undo step lands in that session.